The SelectionWindowHost interface names two methods after the selection window's old routines, unhookWindow and checkMigrationStatus. Neither name says what the call does for the caller. The methods should be renamed to describe their effect: removing the window's hook before a hand-over, and showing or hiding the "abx-tax Import" entry. Every implementer should be updated to match, with no change in behaviour.

SelectionWindowHost currently declares unhookWindow() and checkMigrationStatus(). Each has only a trailing comment that ties it to UnhookWindow or Check_migration_Status in frmAuswahlKanton. A reader of a caller such as StartWebUpdate sees "unhookWindow" and has to look up what that means. I am renaming them to removeWindowHook() and refreshImportEntry(), and replacing the terse comments with full-sentence comments that state the effect. frmAuswahlKanton keeps its own Check_migration_Status and just forwards refreshImportEntry to it. That keeps the window's public routine intact and changes only the interface vocabulary.

Because these are pure virtuals, every subclass has to be renamed together, or the override keyword fails the build. That covers frmAuswahlKanton, the call in StartWebUpdate, and the test fakes: FakeSelectionWindow in the migration test, RecordingWindow and LaunchWindowRecorder. In FakeSelectionWindow I keep the recorded event string "unhook" so that the existing assertions on events still hold. Its refreshImportEntry stays defined out of line, as checkMigrationStatus was. No test behaviour should change. The override keyword lets the compiler catch any implementer I miss.